READ3 and WRITE3 return whatever their own call made of the file. For files that several processes of a parallel run share (logical names starting "MPI:"), each process can get a different answer. All processes need to get the same result so they stay in step.

Today READ3 resolves the name to a fid with NAME2FID and checks its range. Then it handles dictionary files through RDDICT3, runs the variable and layer checks, and finally calls kind_of(fid).read. Every early return inside that body hands its result straight to the caller. The storage kind never sees a failed check, so a parallel kind cannot make the processes agree on failures that happen before its read step. WRITE3 has the same shape. The storage kind interface is gaining a settle(fid, ok) hook that returns ok by default, and WRITE3 will route its body through it.

I could put a settle call before each return inside READ3. That is easy to get wrong and to miss when new checks are added. Instead I move everything after the fid check into a file-local read3 in the anonymous namespace, declared ahead of READ3. READ3 then returns kind_of(fid).settle on its result, so every outcome, including the DCTNRY3 path, passes through once. An invalid fid still returns false before settle, because there is no slot whose kind could be asked. Tests should pin that serial kinds return unchanged results, and that a kind overriding settle sees both failures from the early checks and failures from its read step.